When a launcher entry's icon comes from a damaged icon file, the panel still passes that file to the shell's icon extraction. The shell's reader trusts the file's directory and can read past the end of the file. A broken or truncated icon file should give no icon, the same as a file that has none, and the button should fall back to its usual default.

ResolveButtonIcon has two paths that call ExtractIconExA on a file from the configuration. One is the EXTRACT keyword with an iconFile, the other is the appPath fallback, which tries a large icon and then a small one. Both hand the file straight to the shell. The shell's reader follows the icon directory without checking it against the file size, so a damaged file can make it read past the end. I can't fix the shell's reader, so I need to decide before calling it. I'll gate each call on an IconFileUsable check from a shared icon_file header. The checker tool will use the same check, through CheckIconFile, and report what is wrong with the file, so the panel and the checker agree on which files count as damaged.

On the appPath path, count now starts at 0 and is only set when the file passes. A rejected file then reaches the existing count < 1 branch, which clears icon and falls back like any file without icons. On the EXTRACT path, icon stays as it was before the call, presumably NULL, and that needs a look. Tests should cover a file whose directory points past its end: the button should get no icon, and ExtractIconExA should never be called on it.